When zone files are imported into a brand-new project, the project's untouched placeholder zone (twelve readings of 10) stays alongside the imported zones and gets assessed beside real measurements. It should give way to the imported zones, the same as an import that starts without a project.

Today ImportZoneFiles appends each imported zone after whatever the project already holds. A new project comes with a default placeholder zone, so it ends up first, ahead of the measured zones. Its readings of 10 are then assessed as if they were data. I want the placeholder dropped only when it is truly untouched and is the only zone. That is why the check has to happen before the loop, through HoldsOnlyDefaultZone. The removal, of component 0, happens after the loop and only if at least one zone was imported, so a batch that fails entirely leaves the project as it was. The caller probably needs to know this happened, so ZoneBatchResult gains a replaced_placeholder flag.

Tests should pin down several cases. After replacement the zones should match an import into an empty project. With nothing imported, the placeholder should stay. The placeholder should also stay if it was changed in any way: a reading, the carbonation code, the amended mark, the number of positions, the name, the date, the serial, the mortar kind, or a stored strength. Two placeholders count as a deliberate choice, so neither is removed. A placeholder whose area only has a source noted is still treated as untouched.